Usage mistakes on the pelgrin command line still reach the user in the parser's raw wording. An option given without its value, such as "import --from" or a bare "--dir", says "--from: 1 required FILE missing". A mistyped global option such as "--jsn" points at the wrong help page. Such mistakes should read in the same one-line style as the others: "X needs a value: TYPE", or a "did you mean" suggestion. Each should carry the right hint and exit with status 2.

Today usageError rewrites extras, unknown commands and missing required arguments, but it lets CLI11's ArgumentMismatch through unchanged. That is why "import --from" prints "--from: 1 required FILE missing". I can rebuild that message from its own parts: the option name comes before ": ", and the type sits between " required " and the trailing " missing". From those I make "--from needs a value: FILE". I only rewrite when all three markers are found, so any other mismatch text keeps CLI11's wording. A near miss of a top-level option needs a different hint. If unknownWord proposes one of the app's own optionNames, the hint should be "pelgrin --help" rather than the subcommand's help. This matters for "list --jsn", because --json belongs to pelgrin itself. Deciding the hint by looking at the suggestion is simpler than tracking where the word was parsed.

The usage test pins all of this down. The "import --from" case gets its new expected message. I add "--dir" on its own, expecting "--dir needs a value: DIR" with the general hint. I add "--jsn" both before and after "list", and both should suggest "--json" with the general hint. Together these check that the option's position does not change the hint. The same test loop already checks the one-line form and status 2, so these new cases get that check too.